Facts about each effect are scattered through the window code as hard-coded number checks: which effects draw contours, which take brushes or a LUT, and which honour erase-background. There is also a separate effect table. We want one catalogue of effects that every program consults, including the app, the command-line renderer, tests and benchmarks, so that adding or changing an effect happens in one place.

Today the main window decides effect traits with literal numbers. Contours show for 500, 502 and 503. Brushes show for 302 to 304, and the LUT box for 404. A local switch lists the effects that honour erase-background. The headless renderer asks IsEffectNumber, EffectProcFor and EffectRoutineName separately. I'm moving this into a catalogue of effect definitions that is looked up by number, carrying the display name, routine, brush sheet, contour, LUT and erase flags. Because the catalogue lives outside the engine, each executable has to install it explicitly before the engine starts, or before tests and benchmarks run. So this entry point calls pq::InstallEffectCatalogue ahead of pq::InitializeEngine. At the same time I'm pointing the includes at the reorganised headers under ui/, engine/runtime/ and engine/repository/.

One ordering point needs checking. The catalogue probably has to exist before the engine is initialised, since the engine may consult it. A test should pin down that every entry point installs the catalogue first. It should also check that the per-effect flags reproduce the old number lists exactly.